During a run the questionnaire data dictionary (QDD) file is opened several times: once when each dictionary is loaded and again when the dump writes the open food lists' descriptions. If the file is edited or replaced mid-run, different parts of one run can work from different versions of it. The dump can also fail outright when an open food list's section is missing. I want each run to read the QDD file once and have every consumer use that same version. A dictionary rebuilt from another's source must still report the file's path in its error messages.

Right now the TDictionary constructor that takes a ZdFileName hands the name to LoadDictionary. That opens a ZdIniFile on the full path, read-only and not created, and clones it into fileAsRead_. TDumpDictionary::AddVariableIDs builds its own TDictionary from qddFile_. When there are open food lists it then opens the file a second time as another ZdIniFile and calls GetSection(name) directly on it. So a single dump reads the QDD twice, and the run as a whole reads it more often. The foods database already reaches the dump as a shared reading, but the dictionary does not.

The cause is that the dictionary is tied to a file name rather than to one reading of the file. I will give TDictionary a second constructor that takes a shared pointer to a prior reading of the QDD, and change LoadDictionary to accept that reading. The reading already holds the parsed sections and the path. fileAsRead_ becomes the reading's sections, qdd_ is a clone of them, and a null reading raises an exception. The ZdFileName constructor stays for callers that just want a dictionary. It now reads the file once through the reading's dictionary loader and delegates, so both constructors share one loading path.

I could instead keep passing file names around and hope nobody edits the file. I could also pass the ZdIniFile alone, as TSource already does. But the error for a missing [Questionnaire] section needs the file's path, and today it takes that from qdd_->GetFileName(). That is probably meaningless or empty on a clone, and it certainly is when the sections come from a reading. So I will store path_ on the dictionary, set it from the reading, and use it in that message. TSource gains a path field as well: GetSource fills it, and the TSource constructor copies it. A dictionary rebuilt from a source then keeps reporting the right file.

Elsewhere, TDumpDictionary's constructor takes the run's readings, so it receives the database reading and a dictionary reading together. AddVariableIDs uses the given dictionary reading, or reads the file once if none was given. It then takes the open lists' descriptions from that same reading's sections instead of reopening the file. The loose RequiredField helper in that file is no longer used there and goes. One edge case: an open list whose section is absent. The old code would dereference a null section. The lookup will now go through GetSectionIndex and treat a missing section as an empty description.

Tests should build a reading, then change or delete the file on disk, and check that a dictionary built from the reading still loads the old contents. They should check that the missing [Questionnaire] error names the path, including for a dictionary rebuilt via GetSource, and that a null reading is rejected. For the dump, they should cover open list descriptions taken from the supplied reading and an open list with no section, which should yield an empty entry rather than a crash.